The seller and member edit forms each build their category field by hand, with the same picker-only settings, the same tinted background and a near-identical PickType method. Any tweak has to be made twice and the copies can drift apart. The field should be defined once and shared by both forms, so they always look and behave the same.

Today TfrmSellerMdy and TfrmMemberMdy each create a PickEdit and apply the same settings by hand. Direct input is turned off, Enter on an empty field opens the picker, the code is shown, and the Base colour is set to ToolTipBase. Each form also wires onPick to its own PickType. That method opens a selector dialog and, if the dialog is accepted, calls setPick with TypeNo and TypeName. The only real difference between the two is the dialog class, TfrmSelSellerType or TfrmSelMemberType.

I'll move the shared setup into TfrmMdyBase. A private non-template newTypeEdit holds the configuration. A protected template makeTypeEdit<Picker> adds the onPick lambda, which captures the edit itself, so neither form needs an edtType member for this. I use a template rather than a virtual hook because the only variation is the dialog type. The header then needs the full PickEdit include instead of a forward declaration. The form-specific parts stay in the forms: the seller form still calls setClearKeys, and the member form still sets its object name. Both PickType methods go away, and their declarations in the form headers probably need removing too. A test should check that each form's field still rejects typing, opens the correct dialog, and fills in the code and name when the dialog is accepted.